The crossword player has no way to check answers or to tell when a puzzle is finished. Players want to check a single entry or the whole grid and see which letters are wrong. A letter that sits on an edge and belongs to two faces should count once and show as wrong on both faces. A wrong mark should clear as soon as that letter changes. Players also need to know whether the grid is still open, completely filled but wrong, or solved, and the elapsed play time should be shown as m:ss, or h:mm:ss from one hour up.

Today the play-state code can enter answers, give up on an entry, reveal everything and undo or redo player operations, and the existing test checks that every operation restores cleanly. Nothing compares a player's letters against the solution, and nothing reports whether the game has ended. I want a check that works on one entry or on the game, returns how many cells it marked wrong, and lets me ask whether a cell is marked. Edge cells complicate this. A cell with a twin is one physical square seen from two faces, so the count has to go by physical cell, and the mark has to be visible from either face. The mark should live with the letter, so any change to the letter drops it. That change could come from typing, from giving up, or from revealing. Probably the cleanest way is to clear the mark wherever a letter gets written, rather than sweeping marks afterwards.

For the end state I'll add a three-way assessment: open while any cell is empty, wrong when every cell is filled and at least one letter is wrong, solved otherwise. Right after filling the solution the grid still reads open. That is what the test expects, so I need to confirm that FillSolution sets up answers without entering letters. I'll also add a time formatter. It gives m:ss below 3600 seconds and h:mm:ss from there, so 59:59 is followed by 1:00:00.

The test needs an across entry whose last cell has a twin. I change that letter, check the entry and expect exactly one mark. The mark should show on the cell and on its twin but not on the first cell, and the entry count, game count and grid check should each be 1. Giving up should clear the mark. After revealing everything the grid should read solved, and re-entering the wrong letter should make it read wrong. The time strings get spot-checked at 0, 59, 3599 and 3600 seconds. The file also needs the string and utility includes.